The torrent list reaches straight into each torrent's public fields: its engine handle, the complete and user-paused flags, and its priority. Tests set the same fields directly, so a torrent can be put into states that no real sequence of events produces. The list should read a torrent's state only through the torrent's own interface, so the item can keep its fields consistent and later be reworked without breaking its callers.

In the list, FindByHash compares m_handle.info_hash() against the hash it is given. PickNextQueued filters on m_complete and m_userPaused and picks the entry with the highest m_priority. ReannounceAll reads m_handle.is_paused() and is_seed() and then calls force_reannounce on it. The item now hides these fields behind read-only accessors: Handle() returns a const reference, plus IsComplete(), IsUserPaused() and Priority(). So I switch these call sites to them and leave the logic alone.

force_reannounce goes through a const handle. That only works if TorrentHandle allows it on a const object, which I probably need to check. Priority() now returns a TorrentPriority enum class. The greater-than comparison in PickNextQueued still works, because scoped enums compare by their underlying values, so High still beats Normal and Normal beats Low. The tests must stop assigning fields and reach the same states through behaviour instead: UserPause/UserQueue, Start, StopOnSeedingGoal followed by SetStatus. Their assertions should use the accessors, and the default priority should be checked as TorrentPriority::Low. Other callers that still touch these fields directly probably need the same treatment.